Searching headwords by name with a pattern that begins with a wildcard (for example "contains" or "ends with" searches) is slow on large dictionaries. With a leading wildcard, the name index on the words table can't be used, so every row gets scanned. Users searching big word stores see noticeable delays. The wanted outcome is that such searches run quickly. The faster lookup must stay correct when words are added, renamed or deleted. Existing word stores created before this improvement should also gain the speedup when they are opened, without users having to rebuild anything by hand.

Today a name search against TotalWords probably turns into a plain LIKE condition on WORD_NAME. When the pattern starts with '%', SQLite can't use a b-tree index, so it scans the whole table. The fix I'm choosing is an FTS5 table with the trigram tokenizer, which can answer LIKE patterns containing substrings of three or more characters, including ones with a leading wildcard. I'm making it an external-content table (content='TotalWords', content_rowid='WORD_ID') so the names aren't stored twice. That means FTS5 won't track changes itself. I'll add three triggers. Insert adds the new row. Delete issues the special 'delete' command with the old values. Update of WORD_ID or WORD_NAME does a delete followed by an insert. A delete trigger that forgets the old values would corrupt an external-content index, so those triggers have to pass exactly the old WORD_ID and WORD_NAME.

For stores created before this, I need a way to detect the index, then create it and populate it. The detection is a sqlite_master count query for the WordNameGrams table. Population is the 'rebuild' command, since the triggers only cover future edits. The opening code elsewhere still needs to run this sequence: check, create the table and the triggers, then rebuild. It probably belongs in a transaction. The query builder also needs to use the index term, the subselect on rowid with the pattern, when a name pattern begins with a wildcard. The pattern must have its single quotes doubled before it goes into the '%s' slot.

There are edge cases. Trigram matching can't narrow patterns shorter than three characters, so short patterns may still fall back to a scan; I should check the behaviour there. Case folding also differs between FTS5 LIKE and plain LIKE. Tests should cover several things: a leading-wildcard search returning the same rows as before; renames and deletes being reflected; an old store without the index getting it on open with existing words searchable; and a name containing an apostrophe.